The alarm review tests, and a few others nearby, refer to panel controls and menu items by bare numbers. Examples are 2, 3 and 4 on the alarm display popup, 3 and 4 on the wait panel, 3 for the real-time alarm list, and 48, 49 and 50 for Alarms menu items. These numbers say nothing about which control they mean. If a panel layout or the menu bar is renumbered, the tests will quietly press the wrong thing. The tests should name these controls and items the same way the production code does, so they read clearly and follow layout changes. Their behaviour should not change.

The fixture helper `from_popup(count, button)` opens the alarm display popup the way the Alarms menu does. It calls `a_display` with item 49 when `button == 3` and item 50 otherwise, finds the "APOP" panel, and checks that the other button is hidden: control 4 when listing, control 3 otherwise. It then sets the count in control 2, presses the button, and expects the popup to close. Each caller passes 3 or 4 directly. The cancel test writes 1 into control 3 of the "WAIT" panel. The clear-all test builds a fake real-time panel with a list box at control 3. None of this carries any meaning to a reader. `REVIEW_ALARMS`, `REVIEW_TREE` and `REVIEW_CLEAR_ALL` already appear by name in the same file, so the bare numbers are also inconsistent with the rest of it.

The root cause is that the tests copied the numeric IDs instead of including the panel headers that define them. The fix is to include the headers for the apop, wait and realtime panels and use their constants. Those are `APOP_COUNT`, `APOP_LIST`, `APOP_PARETO`, `WAIT_CANCEL` and `REALTIME_ALARMS`. For the menu items I use `MENUBAR_ALARMS_ALARM_LIST` and `MENUBAR_ALARMS_ALARM_PARETO`. I also add the s_chart header here. It is probably what brings the menubar names into scope, but I should confirm where they are declared. The other option is to give the helper its own enum or a boolean "list vs pareto" flag. That would add a second vocabulary that can drift from the panel definition. Passing the real control ID keeps the call sites honest: `from_popup(20, APOP_LIST)` reads as "press List".

The helper's ternaries need care. The menu item is chosen by `button == APOP_LIST`, and anything else means Pareto. That matches the old `== 3` test only if `APOP_LIST` really is 3. The visibility check has to stay inverted: when listing, `APOP_PARETO` must be hidden, and the reverse. Before relying on the change, I need to confirm that the header values match the old literals. That means `APOP_COUNT` 2, `APOP_LIST` 3, `APOP_PARETO` 4, `WAIT_CANCEL` 3, `WAIT_TEXT` 4, `REALTIME_ALARMS` 3, and the Alarms menu items 48, 49 and 50. If any of them differs, the old tests were pressing the wrong control by accident, which is worth knowing too. I also update the helper's comment so it no longer names control 2 and buttons 3 and 4.

The same cleanup applies in neighbouring test files that share these panels. In the chart-list tests, the alarm-window test sets and presses popup controls 2 and 3; those become `APOP_COUNT` and `APOP_LIST`, which needs the apop include. The wafers custom-selection press of 12 becomes `WAFERS_CUSTOM`. That file also includes the s_chart header twice, so I drop the stray copy. The compare-window cancel test reads wait control 4 and presses 3; those become `WAIT_TEXT` and `WAIT_CANCEL` with a wait include. The menu test's pick of 48 becomes `MENUBAR_ALARMS_CLEAR_ALARMS`.

A few edge cases matter. The fake real-time panel in the clear-all test must use `REALTIME_ALARMS` both to create the list box and to insert into it. The code under test probably clears the list through that same constant, so a mismatch would make the assertion meaningless. The `after_pumps` callbacks that poke the wait panel run inside the load loop, so they must target the exact cancel control the loop polls.

No new test is needed, because behaviour should be identical. Every existing expectation should still hold after the rename: popup closing, list sizes, the "No alarms have occured." message, the Pareto one-category message, and cancel leaving `list_panel` at -1. A failure anywhere would point to a constant whose value differs from the literal it replaces.